The plug-in editor opener loses track of editors and positions in several ways. If a plug-in's host puts its editor slightly off the requested point, because it reads the point in other units or rounds it, we print "NEW WINDOW NOT FOUND" and never take the window. Off-screen coordinates are corrected on the first open only, so a later open can land out of view. Values beyond the window coordinates are clamped rather than treated as out of view.

Restoring a state list or preset leaves an already open editor where it is. A hidden list sent while the app is in the background never really hides the editor. Every report marks the patch modified, even when nothing changed.

Editors should always be found, placed in view and moved to restored positions, and reports should be honest.

The record has a `pos_checked` flag today. The first open with explicit coordinates validates the spot and sets the flag. After that, the stored position is trusted until a `state` message clears the flag again. That is why reopening at -900 -900 puts the editor at -900 -900 the second time. The flag saves little and breaks easily, because a display can change between opens. I'll drop it and validate at every open, so each open that falls out of view lands centred (640 200 in the tests). Out-of-range and infinite coordinates then need no clamping to `KORVEL_COORD_MAX`/`KORVEL_COORD_MIN`. They are simply out of view. The 4294967396 scenario should report 640 200 instead of 32767 200.

Capture works by recording the windows on the requested point before the vst object opens its editor, then looking for a new one there. An editor that appears 5 or 30 pixels away is never on the point, so the capture fails. I'd rather not widen the search area, because a larger area would pull in foreign windows. Instead, the scan struct will also keep a second table of our own process's windows that were shown before the open, with counts. If exactly one window of our process appears, it is the editor wherever it sits, and we move it onto the point. Windows of other applications are still never taken, so the crowded-point test keeps its check that no foreign window turns topmost or toolwindow. That test's second step now captures the editor rather than failing.

For restore, `korvel_restore_vis` today only toggles visibility. I'll have it place an open editor at the list's position before any non-closed visibility. The size stays the plug-in's, so `state 5 6 7 8 2` reports `5 6 640 480 ...`. For the hidden case, the present code does one of two things. It either defers a hide, or it only sets `hidden` when the editor is visible in the background. Showing it in the background puts it in sight, so a hidden list must really hide it. Routing through the hide gate gives one consistent rule.

Reporting calls `object_notify(x, _sym_modified)` on every `checkWindowState`. A bound pattr outputs the value then and may mark the patch unsaved. I'll keep the list last told to the state system and notify only when the new list differs. A `state` message resets the vis slot of that list to a value no report carries, so the next report tells the system again. That is why a list received while waiting for the plug-in is now echoed straight back. I'll also factor the client-rect reading in `korvel_measure` into a helper the placement code can reuse.

Placement under Wine: the X screen cuts the size, and the editor is centred by its cut size. The position check therefore only holds when the size is not cut, or in simulation. The two 1920-wide rows cut to 1025 should now land at the same spot, 0 27.

The tests should pin down each of these behaviours:
- every open re-validates its position;
- an editor opened off the point is taken, moved and reported, and an absent one still raises the error;
- a restore or preset moves an open editor and keeps its size;
- a hidden list in the background hides the editor and reports 2.

The scenario suite needs matching updates, including the layout preset case where preset 2 now moves the open editor.